When the sound server goes away and stays away, nothing checks how tev-synth tries to get its output back. A test should make a long outage where every reconnection attempt can be seen. It should confirm that the attempts come about 250 ms after the loss, again 500 ms later, and then once a second. It should confirm that the synth stays nearly idle meanwhile and finds the server again soon after it returns. Separately, the existing device-loss test's 2 % CPU limit over 2 s is too fine for clock-tick accounting and should only catch real spinning.

The existing device-loss test kills the sound server and reads the synth's CPU ticks over the next two seconds. It divides by `_SC_CLK_TCK` and the 2 s window and expects the share under 0.02. It then waits for "sound output lost: " and carries on with the playing and retry checks. CPU time is counted in whole clock ticks, so over a window that short 2 % comes to only a few ticks. A stray tick or two from the teardown can therefore push an otherwise idle process over the limit. The check is meant to catch a stream that spins after the loss, and that would take a whole core. I'll raise that bound to 0.10, which still catches spinning, and move the real idle measurement to a much longer window where ticks resolve it.

That leads to the missing piece. No test records when reconnection attempts happen. Killing the server and waiting for "restored" only shows that one attempt eventually worked. Parsing the synth's log would tie the test to its messages and would not show attempts the synth does not log. Watching the server's socket directly is more honest. After `kill_pulse()` I unlink the socket path and bind my own listening socket on the same path. The path comes from `PULSE_SERVER` with its "unix:" prefix stripped. The listener accepts each connection and closes it at once, so every attempt reaches me and every attempt fails.

One reopen attempt may open more than one connection; I think the client library probably does this, though I haven't checked. So connections less than 150 ms apart count as a single attempt, stamped in seconds since the loss. The loop polls in 20 ms slices for 5.6 s, and the CPU share is taken over that same 5.6 s and expected under 0.02. The expected schedule in that window is about 0.25, 0.75, 1.75, 2.75, 3.75 and 4.75 s, which is six attempts. Five is also allowed in case the last one falls just past the window on a slow machine. The bounds: the first attempt between 0.2 and 0.6 s, the second gap 0.5 ± 0.2 s, and every later gap 1.0 ± 0.25 s. That is loose enough for a loaded machine and still tells 250 ms, 500 ms and 1 s steps apart.

Then I close the listener, call `restart_pulse`, and expect "sound output restored after " within 2.5 s. That is one retry interval plus start-up slack. I print the attempt times, the CPU share and the time to recovery so a failure is easy to read. The test then expects `quit_with_escape()` to return 0, before its checks on the CPU share and the attempts.

A few details need care. `bind` fails if the old socket file is still there, hence the unlink first. `strncpy` into `sun_path` leaves room for the terminator. The listener and the accepted connections use `SOCK_CLOEXEC` so a restarted server does not inherit them. Closing my listener does not remove its socket file, so I still need to check that `restart_pulse` copes with a path that already exists. The new includes are poll, socket, un and cstring.

The schedule itself lives in the synth's reconnection code. If that code does not already back off in these steps, it has to be changed to match, and I still need to look at what it does today. The test uses `launch('2')` and waits for "(foireuxmaismarche)" before killing the server, as the neighbouring test does. I leave that wait as it is.